The network import dialog builds its frameless card look, its right-aligned row labels and its two "No"/"Yes" choices with private code of its own. The import, export and port dialogs need the same pieces, so this kind of code tends to be copied from dialog to dialog and drift apart. I want the network import dialog to take these pieces from one shared place that the other dialogs can also use. It must look and behave exactly as today: same size, background, label alignment, default "No" choices, positions and object names, since tests find widgets by name.

Right now WebImport's constructor makes itself a card. It adds Qt::FramelessWindowHint to its window flags, fixes its size at 502 by 253, and sets a style sheet that puts :/export_background.png behind the ".WebImport" selector with no border. The anonymous namespace holds two helpers. rowLabel creates a QLabel at a given geometry, aligned right and vertically centred. noYesPair creates a "No" box at x 180 and a "Yes" box at x 300, each 50 by 30 at a given top, names them "web_<name>_no" and "web_<name>_yes", checks "No", and puts both in an exclusive QButtonGroup. These are used for the URL, encoding, clear-list and replace-way rows.

None of this is specific to network import. The card, the row labels and the exclusive pair are layout habits that the import, export and port dialogs probably repeat. Keeping a private copy in each file invites them to drift. So I am moving them into a small shared namespace, DialogParts, with makeCard, rowLabel and noYesPair, and having WebImport call those. askCredentials stays local because only this dialog uses it.

The shared noYesPair cannot keep its current shape. The x positions 180 and 300 are fixed in it, and it calls WebImport::tr. Other dialogs will place their pairs differently and translate in their own context. So the shared version takes the two labels, both geometries and a full name prefix as arguments. WebImport passes tr("No") and tr("Yes") from its own constructor, so the translation context stays WebImport. It passes QRect(180, 132, 50, 30) and QRect(300, 132, 50, 30) for clearing and the 165 row for replacing, with prefixes "web_clear" and "web_replace". The resulting names, web_clear_no, web_clear_yes, web_replace_no and web_replace_yes, match today's exactly. That matters most, because anything that finds these boxes by object name has to keep working. The checked default and exclusivity need to carry over in the shared implementation.

makeCard takes a selector, and its default is "QDialog". WebImport must pass ".WebImport" explicitly. A type selector like QDialog would probably also match QDialogs parented to this one, such as the credentials prompt, and they would then pick up the card background. The class selector keeps the style limited to this dialog, as today. The width and height stay 502 and 253. I need to make sure makeCard adds the frameless hint to the existing flags rather than replacing them, and uses the same image path and "border: none".

Besides the new header and its implementation, the project file needs the new source, and WebImport.cpp includes DialogParts.h. The includes for QCheckBox, QButtonGroup and QLabel probably stay, since the file still uses those types elsewhere. Moving the other dialogs over can follow separately, but their local helpers still need a look for small differences, such as other geometries or a different style-sheet selector, before they are switched.

A test should open WebImport and check several things: a fixed size of 502 by 253, the frameless flag, and that the four no/yes boxes exist under their old object names. Each "No" box should be checked, and checking "Yes" should uncheck "No" in the same pair. The row labels should have right and vertical-centre alignment. The credentials dialog should not inherit the card style sheet.